The chat HTML code has drifted from the project's formatting style. It has single-line if/else chains, and the BuildChatHtml signature wraps a parameter onto a third line even though it fits on two. Reformat it to match, with no change in behaviour, so diffs and reviews stay clean.

BuildPlainText escapes each character with a one-line if/else-if/else chain. That chain turns '<' into "&lt" and '>' into "&gt", without semicolons, and passes every other character through. The formatter wants each branch body on its own indented line, so I split the chain up. I leave the escape strings exactly as they are: this is a formatting pass, and changing output here would change every rendered chat line that contains '<' or '>'. BuildChatHtml's parameter list now fits the column limit with font and color on the second line, so I join them there.

The declaration in the header has to match, or it will keep the old three-line wrap. The same pass probably reaches the room-link parsing and the chat template code, where long lines are rewrapped and single-line branches split. Tests need nothing new. The existing BuildPlainText and BuildChatHtml tests should pass unchanged, which confirms the output is identical.